Two problems with how output files are written. First, the cleanup of leftover temporary files judges a temporary only by its name. A finished DNG that is still waiting under its temporary name to be moved to its output name can be taken for a leftover by a sweep in another worker or process. Second, a worker that reads its output folder before writing anything does not learn of the names it then publishes. A later job under the numbered-name policy whose name differs only in letter case is not given the next number. Temporaries being written must never be swept, and numbering must account for outputs already published in the same batch.

Today a temporary's name says which host and process made it. The sweep deletes those whose process has ended and keeps those of a live one or of another host. But the name cannot prove that nobody is still writing the file. A writer that has produced the finished DNG and is about to rename it is exposed to any sweep that misjudges the name. On the naming side, the collision code builds a FolderEntries for the folder inside makeOutputFilename. Its map is keyed by case-folded name, but it is read per call and knows nothing about what the worker has written since.

For temporaries, I want the writer to hold a lock on its temporary until the rename. A sweep opens a candidate and removes it only if it can take that lock. That is what platform::lockUnlessWriterHolds answers for an open descriptor. I also want the sweep to leave recent files alone. That way a temporary that was just created, before its lock is taken, is not caught. Checking host and pid more carefully, which the current naming invites, would still fail for shares reached from several machines and for reused pids. The lock is held by the kernel and goes away with the writer, so it does not have these gaps.

For names, I take the listing out of makeOutputFilename and give it to the worker. The worker reads each output folder once per batch, keyed the way OutputFolderListings and FolderListing will hold it. When the worker publishes, it records the new name with notePresent. takingEntry still checks the exact name on disk first, because something may have appeared there since the folder was read. It falls back to the listing only for other letter cases. Case matters even on file systems that tell the two apart, because an output folder may later be copied to FAT, exFAT or an SMB share. The batch pass in separateOutputPaths should also list each folder once, even when jobs spell the folder two ways. It should not list at all when no job needs the disk, as with skip-existing.

Edge cases: the lock must be released by removing the temporary, so nothing lingers after publishing. A folder may hold hundreds of unrelated files. The sweep still runs once per batch. And because the sweep now keeps young files, the existing sweep tests would start keeping files they expect removed.

So the existing test that mixes stale and kept temporaries has to backdate every file by an hour with utimensat. Then age alone keeps none of them, and the kept set is still decided by host and pid. The processing-thread unit tests get a touchOld helper for the same reason.

Two new tests go in this file. The first hooks ConversionStep::Publishing, finds the single "*.tmp-*" file, opens it and asserts the lock cannot be taken. Then it asserts the run's codes are "1 2 3 4 7 8 9" and that only "locked.dng" remains. The second runs "CASE.dng" then "case.dng" under JobNumberedName in one worker and expects "CASE.dng" and "case-(1).dng" on disk. That proves the published name joined the worker's listing even though the folder was read while it was empty.